The flattener that merges a file's models also carries all of the knowledge about yosys's flip-flop cells. That covers which cell names are accepted, what their polarity letters and reset values mean, which tables and registers stand for them, and which asynchronous or level-sensitive cells are refused. This mixes two unrelated concerns, so the cell handling cannot be read, checked or extended on its own. The cell translation should stand apart from flattening, with the same output and the same refusal message as today. Flattening should only ask for a cell's lines and insert them.

Today `emit_cell` does everything in one place. It looks up each port through `connected` and `name_of`, reads polarity letters at fixed offsets in `type`, and checks shape with `matches`, which needs the prefix, a given count of letters and a closing underscore. It then emits `.names` rows and a `.latch` through a next-state signal. That signal is `q` plus `internal_name_mark` plus "d". `$_FF_` and single-letter `$_DFF_` cells become a bare latch. `$_DFFE_` gets an enable table. `$_SDFF_` gets a reset table, with the constant row written only when the reset value is '1'. `$_SDFFE_` and `$_SDFFCE_` differ in whether enable or reset comes first. After those checks comes a list of refused prefixes. A matching cell sets `result_.error_line` and the async2sync/dffunmap message.

None of this has anything to do with models, instances or internal naming except for two things: the port lookup and the next-state name. I want the cell logic in its own unit, `yosys_cells.h`, with a function `lines_of_yosys_cell`. It takes the cell type and a callback that returns the actual signal name for a port, or an empty string when the port is not connected. It returns a `yosys_cell_lines` holding three things: whether the type is a cell at all, an error text, and the lines as word vectors. The lookup stays in the flattener as a lambda, because only the flattener knows `connected` and `name_of`. The new unit never sees the name map.

I prefer returning lines to handing the new code the `emit` function. A pure result can be compared directly in a test, and the new unit does not need to know how the flattener records line numbers. I also considered keeping everything in this file and only pulling out a private helper. That would leave the cell tables tangled with flattening, and the file overview and header comment would still need to list every cell pattern here.

Order has to survive the move. The single-letter `$_DFF_` match must run before the refused prefix "$_DFF_". Otherwise the plain D flip-flop would be refused, while the async-reset forms such as `$_DFF_PN0_` still fall through to the refusal as they do now. The refused list also starts with prefixes that the accepted forms share, such as "$_DFFE_". So every accepted shape must still be tried first. The next-state name must stay byte-for-byte the same, NUL mark included, and I need to check that the new unit can reach `internal_name_mark` or gets it some other way. On error, the caller still sets `error_line` to the cell's line and returns true. A type that is no cell returns false, so the line is kept as before.

Outside this function, the header comment that lists the accepted cell patterns should point to the new file instead. The file overview gains an entry for it. The build probably needs the new source added, which I still need to look at.

Tests should pin down the exact lines for each accepted family with both polarities. They should show that a reset value of '0' gives no constant row, and cover both row orders for `$_SDFFE_` and `$_SDFFCE_`. They should check that an unconnected port becomes an empty name. They should confirm that `$_DFF_PN0_`, `$_DFFSR_PPP_` and `$_DLATCH_P_` are refused with the unchanged message, and that a non-yosys type reports that it is no cell. A flattening test through a `.subckt` should confirm the output is unchanged.